Every time the JACK input misses cycles, it reports a "gap" where an unknown amount of MIDI may be missing. This happens even when the machine was merely suspended or the process stopped while nothing was playing. The count makes quiet pauses look like real data loss, and it makes captures look damaged when they are not. Gap reports need to tell the cases apart. A message that was actually cut should count as a gap. A stall between messages while data was flowing should be reported separately, as possible loss. A pause during which the source was quiet should not be reported at all.

Today `lose(count, unknown)` takes a plain bool, and `gaps_` goes up whenever it is true. On the transport side, `InputPump::gap()` sets a single unknown bit in the gap record. `JackMidiIn::process` calls it whenever, after its first cycle, the cycle start does not follow on from `nextFrame_` and the port is connected. It does not matter whether anything was arriving around the stall. The cause of the problem is that one bit carries only "something may be missing". It cannot say "nothing came around it" or "we definitely broke a SysEx".

I'll replace the bool with an ordered enum: None, Quiet, Possible, Certain. It is ordered so that the pump can keep the surest kind seen since the last record it wrote, using `std::max`. The kind goes in two bits of the record header at shift 28, which narrows the lost-byte mask to 0x0FFFFFFF. In `lose`, a gap counts toward `gaps_` when it is Certain, or when any non-None gap arrives while `inSysex_` is true, because a SysEx in flight was then really cut. Otherwise a Possible gap counts toward a new `possibleGaps_`, and a Quiet one is not counted. In JACK, the event count for the cycle has to be read before deciding, and `hadEvents_` remembers the previous cycle. A skip with no events on either side is Quiet; any other skip is Possible. The default for `gap()` stays Certain, so other callers probably keep their old meaning, though I should check them. The interface docs for `gaps()` and `inputGaps()` need rewording, and a `possibleInputGaps()` accessor is needed. The CLI `Received` struct gains a `possibleGaps` field.

Tests should pin down the following cases. A Quiet gap outside a SysEx counts nothing. A Quiet or Possible gap inside a SysEx increments `gaps()` and breaks the message. A Possible gap between messages increments only `possibleGaps()`. Several gap kinds pending together before one record are merged to the strongest. A large loss still round-trips under the smaller mask.